When something of the user's sits in the library folder where Sheafwell keeps its folder of pending marks, an import or rename can stop part-way. Today the message that reaches the user does not say clearly what became of the work. It reads "nothing was imported or renamed" even when some files were imported or a journal rename was saved. The user should be told, in the failure's own words and with the caution icon, what was kept, what was undone and what to do. A full disk keeps the stop icon. Neither case is a bug report.

Right now an item in the way raises a ZNT_FileException through RaiseInTheWay, which takes a message, an outcome and an explanation. The words describe a single import or rename that was in hand. A caller running a batch, such as a drop of six PDFs or the follow-up renames after a journal update, cannot say how far the whole run got. So the text that reaches the user can contradict what was actually saved. I want RaiseInTheWay to carry its pieces separately: the headline, what is in the way, what became of it, and what to do. I'll bundle them in one struct so a batch caller can rebuild the sentences around its own counts.

AppServices::HandleUnhandledException has to read the exception's cause. When the cause is kItemInTheWay it shows the outcome text and explanation through the alert presenter with the caution icon and does not go to the unhandled-exception handler. An ENOSPC IOException still goes out with the stop icon and a "The disk is full" headline, and it is also kept out of the bug-report handler. That keeps the mapping in one place instead of each caller choosing icons. I could have let callers show their own dialogs, but then an item in the way that escapes elsewhere would fall back to a bug report.

The test I'm writing installs an unhandled-exception handler that records locations and an AlertRecorder. It raises one in-the-way exception carrying the outcome "“x” is in the way: 2 of the 3 files were imported." and "Move it.", then one ENOSPC IOException. It asserts that nothing was reported, that exactly two dialogs were shown, and that the icons and texts match. The follow-up and PDF import tests need updating for the new wording, the partial counts and the caution icon.